kestrix-morsegen can only write one station keying at standard spacing. To test a CW decoder on realistic recordings I also need Farnsworth-spaced text, where letters go at full speed but the gaps between letters and words stretch to a slower overall speed. I also need a two-sided QSO as heard at one end: alternating overs from two stations, each with its own level, speed and pitch, the own side possibly a sidetone with the receiver muted. The command line should accept text that marks where one over ends and the next begins, and the usage should document all of this.

Today the command-line front end reads its options into a MorseSignalParams and checks that the tone and the interferer sit below half the sample rate. It rejects any TEXT character that has no Morse pattern, apart from '<', '>' and space. The generator now knows a Farnsworth overall speed (farnsworthWpm) and a second station (p.other, with levelDb, wpm, toneOffsetHz, noiseFree and gapS), and it splits the text into overs at '|'. None of that is reachable from the command line yet. Worse, a '|' in TEXT would be refused as a character with no Morse code, since MorsePattern('|') is probably empty. That check needs a look, but the exemption costs nothing either way.

The work here is mostly plumbing. I add one option per field. --farnsworth takes 0 to 100, and 0 means none, which matches SpacingFor returning the plain 3 and 7 dots when the overall speed is not positive or is not below the letter speed. --other-db takes -120 to 60 dB, mirroring a relative level. --other-wpm takes 0 to 100, with 0 meaning "the first station's speed", which is how LayoutOvers chooses the speed. --other-offset takes ±10000 Hz. --other-silent is a bare flag setting noiseFree. --over-gap takes 0 to 3600 s, with 0 falling back to a word gap at the previous over's speed.

The usage text states defaults in brackets, so it has to match the struct: the over gap as 1 s, the other speed and Farnsworth as 0, the offset and level as 0. I should confirm OtherStation's default gapS really is 1.0. The test builds one with designated initialisers, so the field defaults live there. The usage also says fading applies only to the first station's overs when there are overs. That matches the intent of fading on one side, but I should make sure GenerateMorse applies the fade that way before documenting it.

A second station could instead come from a separate tool that mixes two WAV files. I am not doing that, because the overs alternate on one timeline: each over starts after the previous one ends, and only the generator knows where that is. Marking overs inside TEXT with a character that has no Morse meaning keeps it one invocation and one string. I also keep the noise-free flag on the second station only, since the recording end hears its own sidetone.

The edge case the parser must catch is pitch. The first tone is already checked against Nyquist, but the second station's pitch is the tone plus the offset. A negative offset can push it to zero or below, and a positive one past Nyquist. So I reject both, with a message naming both options, rather than letting the synthesis produce aliasing or a DC tone. Empty overs such as "||" need no CLI handling: LayoutOvers skips an over that produced no elements. Text with no '|' is a single over from the first station, so existing invocations behave as before.

The generator tests already pin the Farnsworth gaps and the alternation and timing of overs. The decoder tests cover reading them. For the front end, a test should check a few things. The new flags land in the right fields, "--other-offset" pushing the pitch past either bound raises the usage error, and TEXT containing '|' is accepted while another unknown character still is not.